The driver's shared state is scattered across loose globals in different namespaces: the inquiry copies, maxReadBlock and scannerWidth sit in ability, while LibraryPath and SavePath sit in driver. It should be gathered into one driver-owned state object. Tests, fuzzers and helpers must keep reading and setting these values through it.

Right now the ability header declares extern inquiryData, modelInquiry, maxReadBlock and scannerWidth. Paths such as LibraryPath and SavePath are separate driver globals. Tests reset and inspect these globals directly. For example, this test fixture's setup zeroes maxReadBlock and scannerWidth, and the extended-record test expects 524288 and 2550 after decoding. I am moving all of them into driver::driverState, declared in driver/driver_state.h. The ability header includes that file and keeps kInquirySize as a using-declaration, so existing users of that name still compile.

Nothing about behaviour should change. The setup still has to zero maxReadBlock and scannerWidth in driverState, so that each AbilityRecordTest starts from zero values. Every test, fuzzer and the applySettings helper needs the same rename. The byte-exact extended-record assertions should stay as they are, still pinning 524288 and 2550, now read through driverState.